The package tests check that the Debian control file pulls in the Qt and C libraries through dpkg-shlibdeps. They do not check the qpdf shared library that the program now links against. A package could ship without a versioned qpdf dependency and still pass. Please cover it.

Today TestPackage::controlFields_data builds one row per library name for "Depends". Each row's regex requires the name followed by a parenthesised "(>= version)" clause, with the entry bounded by start or a comma and then a comma or end of field. The names are fixed strings: libqt6widgets6, libqt6core6 and libc6. The qpdf runtime package can't be pinned that way, because its name carries the soname and possibly a suffix such as t64, giving libqpdf29, libqpdf29t64 and so on. So I'll add it as a regex fragment, libqpdf followed by lowercase letters or digits, rather than a literal name.

The addRow label will then show the pattern, which is acceptable. Depending on the symbols file, a versioned dependency might come out as ">>" instead of ">=", so the shared pattern should accept either operator. Widening it for the existing libraries is harmless. The test should pin down that a versioned libqpdf dependency exists. Whether the build actually links qpdf is probably handled elsewhere and still needs a look.